Editing rules in the rules window, and rereading the rules file when it changes, blocks the desktop program's UI thread. A save waits for fsync and a file lock, so the window can freeze. Rule reads and writes should run off the UI thread. Save failures must still be reported to the user, and nothing should be lost.

Today RulesWindow::Change calls EditRules on the UI thread, then shows a warning or calls switcher_.ReloadRules(). ReloadRules goes through RulesKeeper::Reload, which reads the file right there with LoadRules. The write waits for fsync and a lock, so it belongs on the device worker, which AutoSwitcher already posts switch jobs to. I'll split RulesKeeper into Reload plus a Take that accepts a load done elsewhere. ReloadRules will post LoadRules to the worker and hand the result to a private TakeRules. A new public AutoSwitcher::ChangeRules will run EditRules on the worker and, back on this side, either emit rulesSaveFailed or take the edited rules and call an optional saved callback.

Because Change becomes asynchronous, its lambdas can no longer capture by reference. They must copy the rule, before, gone or moved. Follow-ups such as selecting the newly added row move into the saved callback, guarded by a QPointer in case the window closes first. RulesWindow connects rulesSaveFailed to a SaveFailed slot that shows the same message as before. Tests should check three things: a failed edit emits rulesSaveFailed and leaves the rules untouched, saved runs only after the rules are taken, and Take with identical rules returns false.